The receipt preview presenter is installed and read through the print module singleton. That ties every user to the print module: UI preview setup, the command-line receipt tool, the GUI driver and many tests. The presenter should be a report-level setting of its own, so code that only shows reports no longer depends on the print module.

Right now every caller installs or clears the presenter with printModule().setPresenter and reads it with printModule().presenter(). Take ensurePrintPreview in the UI preview: it checks printModule().presenter() and installs a static UiReportPreview only when none is set. Several test files include output/PrintModule.h just to swap the presenter. The presenter is a report concern, so I am moving it to free functions in the report namespace, report::setPresenter and report::presenter, declared with ReportPresenter. I am not keeping a forwarding member on the print module, because a forwarder would keep the coupling alive.

In this receipt test, init, cleanup, noPresenterIsAnError and printDialogProposesAWritableFile switch to report::setPresenter. printReceipt itself stays on printModule(), and it probably now has to read report::presenter(). That needs checking. The test must still pin down that a null presenter makes printReceipt throw AppError. Other files drop their PrintModule include when the presenter was their only use, and some include ReportPresenter instead. The comment on NoPreview needs updating too.